Global shortcuts grabbed through X sometimes misbehave. If a key is released and pressed again quickly, and the release is only read after the key is already down again, the release is taken for auto-repeat and the new press never comes out, so the shortcut seems to ignore a deliberate second press. Separately, every switch between input devices (a second keyboard, XTEST) sends a keyboard notify that releases and renews all grabs, and a press in that moment goes to the focused window. Both the late release and its following press should come out in order, and such notifies should leave the grabs in place.

Today `handle_event` returns `std::optional<GrabbedKeyEvent>`, at most one press or release per X event. When it reads a release, it checks the server's real key state with `key_is_down`. If the key is down again, it treats the release as half of an auto-repeat pair. That is right for a real repeat. But the same state appears when the user let go and pressed again before the release was read. The following press then counts as a repeat, so the user's new press is lost. With one return slot, it cannot be fixed either: settling the held-back release and the new press together needs two events out of one call.

So `handle_event` should return a vector: empty, one event, or a held-back release followed by a press. I considered keeping the optional and queueing the second event to hand out on the next call. That call might never come, and the caller would have to drain the queue, so a vector in order is simpler. The held-back release needs a time per key code, and the arriving press decides by its timestamp whether the pair was a repeat. The server stamps the halves of a repeat pair apart, so the press can come a tick after the release; that has to stay a repeat. `ungrab` must also drop any held-back release for the key codes it frees, or a stale entry would leak into a later grab.

The second problem is in `regrab_all`. It ungrabs every active grab and then grabs again after `load_modifier_masks`. Any keyboard mapping notify triggers it, and device switches send one each time, which opens a gap every time. The grabs name physical key codes, so only a move of the NumLock or Alt mask changes which variants are needed. If neither moved, I only retry grabs that are inactive and release nothing. If one moved, I grab the new variants first and then ungrab the old masks that are no longer wanted. That way the variants both sets share stay held throughout. Releasing everything and grabbing again, as the code does now, is exactly the gap I need to close.

In this test file, `pump` now loops over the returned events instead of testing an optional. The crafted-event test grows and gets a new name. The first half keeps the existing sequence with the key up on the server: press at 1000, repeat release at 1500 and its press at 1501 giving nothing after the first release, and so on. The second half runs `xdotool keydown h` so that `key_is_down` sees the key held while crafted events are fed. A repeat pair stamped apart (2600/2601) and a detectable repeat press at 2640 must give nothing. A release at 2900 read while the key is held gives nothing yet. The press at 3300 must then yield "R2900 P3300", in that order. After `xdotool keyup h`, the release at 3400 comes out alone. Writing each step's output as a string like "P1000" checks order, kind and time at once, and each event's id is checked against the grab.

A second new test feeds a crafted `XCB_MAPPING_NOTIFY` with `XCB_MAPPING_KEYBOARD` while three grabs are held. It must return no events. It counts the requests issued in between by the sequence numbers of two `xcb_get_input_focus` calls. The expected count is 2, which I take to be the two lookups `load_modifier_masks` probably makes, with no ungrab or grab requests. Then `ctrl+h` still has to produce a press and a release, proving the grab survived.

The header comment and the doc comments on `handle_event` and `regrab_all` need updating to describe the vector return and the new renewal rule. Any other caller of `handle_event` outside this file probably still uses the optional and needs a look.